Under Wine, a Windows program that uses this bridge to the native Linux Firebird client has two problems. First, pressing Ctrl+C makes the Linux client shut down every connection on its own, when the Windows program expects to handle Ctrl+C itself. Second, at exit the process can hang forever if a Windows thread is stuck inside the client on a stalled link. The bridge should keep console signals from closing connections and should let the process end cleanly once the Windows side is finished.

Today DllMain loads the Linux client, resolves each name in names into functions with dlsym, and returns TRUE. The library then stays loaded, and its exit handlers run at process end. The comment on DllMain says only that. Those handlers wait for every thread still inside the library. Under Wine, a Windows thread blocked on a stalled connection counts as such a thread, so exit never completes. Separately, the client installs SIGINT and SIGTERM handlers on its first attach and closes all connections when one fires. Wine delivers console Ctrl+C as SIGINT, so the program's own Ctrl+C handling gets overridden.

For the signals, I don't want to fight the client's handlers with sigaction, because it installs them lazily and would probably reinstall them. It already asks its shutdown callbacks for confirmation first, so I register one through the resolved fb_shutdown_callback entry with the confirmation mask. That callback refuses only when the reason is the signal reason. The values 1 and -5 come from ibase.h, and I restate them locally. I pass a status vector of 20 entries and return status[1] == 0, so a failed registration fails the load.

For the hang, I register an on_exit handler after the client is loaded. Handlers run in reverse order, so mine runs before the client's. It flushes stdio and calls _exit with the status. This is acceptable because the Windows side has already finished by then. I need stdio, stdlib and unistd for this. A test should check three things: Ctrl+C leaves connections open, exit returns while a thread is blocked on a dead link, and buffered output still gets flushed.